The app system brings up the layer manager and the image-layer commands, but nothing in the interaction stage of start-up creates the service that drives layer animations. Its script commands are also never registered with the decoder. Scripts that animate layers or wait on those animations therefore cannot run. The animation state also never reaches the game context, so it is left out of game saves and restores. I want the layer animation controller and its command executor created, registered and released in their proper order during start-up. The animation state should belong to the game context, and the startup test should confirm all of this.

Right now initInteraction only forwards to initLayerTypes, which forwards to initScreenStructure. The layer stage ends with LayerManager, LayerManagerCmdExecutor and ImageLayerCmdExecutor, and WaitCmdExecutor follows. The header has no "Layer 8" slot for the animation layer, so nothing fills one. So DynamicLayerController and its DynamicLayerControllerCmdExecutor are never held. Their commands are not added to the decoder, and their native functions are not registered.

I'll fill initInteraction the same way the other stages are written. It first checks initLayerTypes and then holds the controller under the name "DynamicLayerController". The controller is built from the layer manager and the reader, and it is added as a game context holder because animation progress is game state. Next it holds the executor under "DynamicLayerControllerCmdExecutor", built from the controller, the exec speed and the reader. The executor is added to the decoder and calls initNativeFunction. The executor needs exec speed so that animation waits can honour skipping and fast-forward. Using hold keeps creation and release in the same order as the other services, and the reverse release stays automatic. I could instead put this in initLayerTypes. But the header comment places the wait executor in layer 9, so these services go in layer 8 before it, and initInteraction is the stage between them. Cursor, click and string-input work will come later in the same function.

Order matters in three places. The services must come after LayerManager and ImageLayerCmdExecutor, because the controller dereferences getLayerManager(). They must come before WaitCmdExecutor and UserCmdSkipFeed. The controller is added to the context holders after LayerManager, so it is appended last. I also need to check that save and load of the game context can handle the new holder, and that the executor's kWait id does not collide with an id already in the decoder.

The test should pin the full registration order, with both new names placed between ImageLayerCmdExecutor and WaitCmdExecutor. It should check the game holder list, with the controller at the end. It should also check that the decoder returns a DynamicLayerControllerCmdExecutor for kWait. The test needs the two new includes.